Two test files each define their own private DisplayRecorder that watches a PictureBox's paints. One keeps every frame and the other keeps only the last, so the copies have drifted apart. The tests should share a single recorder so that paint capture behaves the same everywhere.

Each test file has its own DisplayRecorder in an anonymous namespace. Both install themselves as an event filter on the form::PictureBox and grab display.surface() on every QEvent::Paint, returning false so the paint still happens. One copy appends each surface to a QList<QImage> called frames. The other overwrites a single QImage called last. The duplicated code is almost identical, and the one real difference has no reason behind it. I'll move the class into a shared DisplayRecorder.h header and include it from both tests.

I'm keeping the frames list as the shared shape, because a list can answer both needs. A test that wants only the final paint can use frames.last(), which means the other test's check becomes recorder.frames.last() compared against fittedSource. frames.last() requires at least one paint, and that test drives Timer1_Timer until CurrentStep passes 100, so frames is probably non-empty there. The test should still confirm this so it doesn't hit an empty-list assert. The header also has to pull in QObject, QEvent, QImage and the PictureBox declaration, because the tests no longer define those pieces locally.